Distinguished-name style strings ("CN=x/OU=y/O=z/C=w") are parsed on every lookup and every canonicalisation, so this parsing sits on a hot path. Today each component is scanned several times: once to find its separator, again to trim it, again to find its "=", and then its key is compared case-insensitively against every known key in turn. Lookups should parse names in a single pass over the bytes, still without allocating, and the results must not change. Keys, values, blank trimming, case handling and the rejection of empty components should all behave exactly as they do now.

At present `ForEachComponent` calls `find('/')` on the rest of the name, passes the slice to `ParseComponent`, and then drops the consumed prefix. `ParseComponent` trims the slice, looks for '=', trims the text before it, and loops over `kKeys` calling `detail::EqualsIgnoringCase` on each entry. Only on a match does it take the text after '=' as the value, trimming it again. So each byte of a component is visited by the slash search, the trims and the '=' search, and every key costs up to four comparisons.

I want the component loop to do the scanning itself: one walk from `start` up to the next '/', recording the first '=' relative to the component as it goes. `ParseComponent` then receives the untrimmed slice and that offset. Trimming the key still happens, but only over the few characters before '='. The value is trimmed once at the end, whether or not a key matched. The result matches the current code: trimming the whole part first and then splitting at '=' gives the same key and value as splitting the untrimmed part and trimming each side, because trimming only removes blanks at the ends. For key matching I plan a small `KnownKey` helper. It rejects anything empty or longer than two characters, upper-cases ASCII letters, and maps the result to the matching `kKeys` entry, returning the canonical spelling as before. It assumes `kKeys` holds CN, OU, O and C at indices 0 to 3, and I need to check that ordering before relying on it. Folding only 'a' to 'z' is probably what `EqualsIgnoringCase` does as well, which is also worth confirming.

While I'm here, `JoinComponents` keeps parsed components in a stack array. I'll shrink `kKept` from 16 to 8, since usual names have far fewer components than that. The code for names that exceed the kept count has to be read to make sure it stays correct with the smaller limit.

Tests should pin down the edge cases. Lowercase and mixed-case keys must come back canonical. Blanks around the key, around '=' and around the value must be handled. A second '=' must stay inside the value. An unknown key such as "CNX=a" must keep the whole text as its value. An empty component, including one that is only blanks, and a trailing '/' must fail. A name with more than eight components must still join correctly.